In the report designer, the background grid drawn inside a band can misplace its last lines. When the step is added over and over, rounding builds up, so the final grid line lands slightly off or is skipped at the band's right or bottom edge. The grid should stay aligned across the whole band.

In DesignerScene::drawBackground, when m_showGrid is set, the grid lines come from a double loop that starts at band.left() (or band.top()) and adds kGridStep each pass. The loop keeps going while the coordinate stays within band.right() (or band.bottom()) plus 1e-6. Each addition carries a little floating-point error, and that error grows with every step. For a wide band the last positions can drift enough to miss the edge tolerance, which drops the final line, or to sit a hair off the true multiple. I plan to compute the number of whole steps once, as int((width + 1e-6) / kGridStep), and then place each line at left + i * kGridStep. Every position then carries a single rounding error instead of a sum of them, and the epsilon still covers a band whose width is an exact multiple of the step.

Rows get the same treatment using band.height(). A test should use a band whose width and height are exact multiples of kGridStep. It should check that the line count is the step count plus one and that the last line sits on the right and bottom edges.